An XP-style button whose picture name is written with an uppercase extension, such as "LOGO.ICO", is not treated as an icon. The file then fails the GIF/BMP header check and the button shows no picture. Icon detection by name should ignore letter case.

In uo_xpbutton::constructor, the resolved path from find_file(picname) is passed to readable_picture. The as_icon flag comes from a case-sensitive search for ".ico" in picname.str(). A name like "Foo.ICO" gives false, so readable_picture falls back to checking the first bytes for a GIF or BMP signature. An icon passes neither check, so has_picture_ ends up false and picture_path_ is cleared.

The file already has lower_ascii. The fix is to lowercase the name before searching for ".ico". That avoids spelling out several case variants and keeps the lookup on the original picname, which should stay as written. The comment on readable_picture should say that icon detection ignores case. The match is still a substring match anywhere in the name, and that does not change. Tests should cover "x.ICO" and "x.Ico" showing a picture, lowercase ".ico" still working, and a GIF name with odd casing still going through the header check.